When keys arrive in ascending order, the tree still splits every full leaf, node and node group in the middle. The lower half is never written again, so sequential loads leave most of the tree about half full. That wastes memory and adds levels. I want inserts to be able to split at the position a split policy chooses, so that a run of increasing keys leaves full nodes behind. Existing callers of add must keep today's middle split unchanged. The node-group header should also describe lookups accurately, since get and queryRange now run through the tree's shared lookup loop.

NodeGroup::add descends the levels below this group in one loop and records the path. It hands the insertion to LeafGroup::add, then walks back up. At each full node on the way it calls split(key, newChild, parentFull, index), which puts the pivot into node `index` and divides that node, and the group when `parentFull`, at the middle. No split point is chosen anywhere in this descent. That is why a sequential load cannot pack nodes. A choice made only at the leaf would not be enough, because the node above and its group must split in a way that agrees with what the child group just did.

I will thread a util::SplitRule through the descent, taken by reference because a rule may track runs. A new add overload takes the rule, and the old add becomes a thin wrapper that passes a default-constructed positional rule, so existing callers and CSBTreeNode::add behave as before. On the way back up, the new overload calls a new split only when rule.sequentialSplit() is true; otherwise it keeps the middle split. The new split needs the child number as well as the node index. The separator belongs right after the child that split, at flat position index * m + child, where the child group has put its new member. The node keeps rule.lowerKeys(m, child) keys. The group, when it must split, keeps rule.lowerKeys(m, index) + 1 members, matching where the parent node will split. That keeps the rule that s keys reference exactly s + 1 members.

The invariant comment has to change. Under the sequential rule a non-root node may hold as few as 1 key rather than 2k. The level-bound comment beside kMaxLevels should rest on every node having at least two children, not on 2k keys. The header also needs to say that get and queryRange are the lookup loop from Lookup.h started at this group.

Tests should pin down several things. Ascending inserts under the sequential rule should produce fuller nodes. The default add should give the same tree as before. Every node should reference exactly s + 1 members after group splits. get and queryRange should return every value after mixed splits, including when the split child is the last one, which is the usual case for runs.